When the line automaton's state set fits in a single 64-bit word, the backward pass in LinePlacements::build is slower than it should be. It does per-cell bookkeeping meant for multi-word state sets. This is the common small-line case, so the overhead matters. It should be sped up without changing results.

The backward pass in build seeds the last row with only the final state's bit. It then walks i from length − 1 down to 0. For each cell it calls liveWords(i) to get a word range and passes that range to automaton->retreatWords, along with pointers computed as (i + 1) * words and i * words. When words is 1, the range can only ever cover that one word, so computing it per cell is wasted work. So is the generic range-handling call. This loop runs for every cell of every line, so the constant overhead adds up.

I plan to branch once on words == 1 before the loop. In that branch I call automaton->retreat directly on the single words at backward.data() + i + 1 and + i. That indexing is correct only because the stride is 1. I still need to check that retreat exists and matches retreatWords for a single word, including how it masks with cells[i]. The multi-word path stays as it is. Putting the branch outside the loop, rather than inside retreatWords, keeps the hot loop free of the check. A test should compare the placements from build with the old path for automata just under and just over 64 states, with and without withStarts.